The main window has several rough edges. It can be shrunk until the last tabs hide behind scroll buttons and the profile editor cuts off e-mail addresses or phone numbers. It should stop at a size where every page shows its controls whole.

Long status-bar messages are cut off with no sign that text is missing. They should end in "..." instead.

Pressing F1 does nothing page-specific. It should open the help topic for the page in front.

When the user types a new site title, the profile handling never hears of it, so it cannot react to the rename.

Today the constructor sets the font, icon and an initial size of 579 by 510, builds the pages and menus, and sets no minimum size. The status bar is the stock one that QMainWindow creates on demand. The Help menu has entries for the home page and About, but nothing is bound to F1. connectPages wires the page buttons through runCommand, yet nothing listens to edits of the editor's site-title field.

The shrinking problem comes from QTabWidget itself. Its minimum size hint allows the tab bar to scroll, so the window's minimumSizeHint is narrower than the width that shows all five tabs. I take the larger of two widths. One is minimumSizeHint().width(). The other is the tab bar's sizeHint width plus twice the style's PM_DefaultFrameWidth, plus the central layout's left and right margins, plus a few pixels of slack. For the height I keep minimumSizeHint().height(). Both must be computed at the end of the constructor, after every page and button exists, or the hints are too small. I considered forcing the tab widget not to use scroll buttons. But calling setMinimumSize on the window states the intent directly and also protects the editor's short fields. The initial size should stay above this minimum, but I should confirm that on a platform with larger fonts.

For the status bar, I install an eliding status bar right after the font and icon are set, before anything can call statusBar() and create the default one. The shared eliding helper also gives the progress page's URL caption an elided label, so both places cut long text the same way.

For F1, the topic depends on which page is current, so a fixed menu action does not fit. I use a QShortcut on the window that reads pages_->currentIndex(), casts it to Page and passes the result to helpCommands_->TopicClick. The mapping goes into a static pageHelpTopic with one case per enumerator: EditListPage, EditorPage, SubmitListPage, ProgressPage and OptionsPage. A static function lets tests check the mapping without building a window. The switch has no default, so the compiler still warns when a page is added. A value outside the enum, such as -1 when no tab is current, falls through to "welcome".

The title edit needs a new signal on ProfileEditorPage, connected to the site-title QLineEdit's textEdited rather than textChanged. That way, loading a profile into the editor through setText does not count as a user edit. In the window I route the signal through runCommand to profiles_->titleEdited(ss(title)), like the other handlers, so errors reach the usual error box. What the profile side does with the new title still needs a look there. It probably keeps the saved-profile selection in step with the rename.

Tests should cover several points. pageHelpTopic should return the right string for each page and "welcome" for an out-of-range value. The window's minimum width should be at least the tab bar's size hint width, and its minimum height should equal minimumSizeHint().height(). F1 should ask for the current page's topic after switching tabs. Typing in the site title should reach the profile logic, while loading a profile should not. A long status message should be elided rather than clipped.